When SpinUntilReadable polls a socket whose peer runs on the same processor, the busy wait holds the CPU the peer needs to send. The data then arrives late, or not before the limit. The wait should let a peer sharing the CPU make progress so the reply can arrive.

SpinUntilReadable currently polls the socket with a zero timeout. Between probes it busy-waits about a microsecond against Clock::now(), using the pause instruction on x86. The aim was fewer system calls for a slightly later answer. The weakness is that the loop never gives up the processor. If the writer is runnable on the same core, it can only run when the scheduler preempts us, so the spin can burn through the whole `limit` and return false even though data was about to come.

I'll replace the micro-spin with sched_yield() after the deadline check, which needs <sched.h>. On an idle core the yield returns at once, so the loop just keeps polling. The cost is one extra system call per round, which I accept. Keeping the pause loop and yielding only now and then would still starve the peer in between. Yielding on non-x86 also helps, because there the inner loop had no pause at all. The deadline check before the yield keeps the limit honoured. A test should pin a writer thread and the spinner to one CPU and check that the data is seen well within the limit.